Today, reading a guest card through Read_Guest_PowerSwitch with a switch type that is neither of the two known types fails with a bad-argument result. A hotel without power switches has no known type to pass, so its reads always fail. Such a call should instead read the guest card and report that read's result, leaving the outputs untouched.

Right now Read_Guest_PowerSwitch checks the output pointers and the switch type in one condition. Any switch_type other than sim::kSwitchType1 or sim::kSwitchType2 returns sim::kBadArgument, the same as a null pointer would. That makes no sense for a hotel without power switches: it calls with no known type, and the call should still behave like a card read. I'll keep the null-pointer checks as they are, so a missing output still returns kBadArgument. Then, after declaring the CardBlock, I'll branch on an unknown type. That branch reads sim::kGuestCardBlock from settings.cardPath through CardFile and returns the result of ReadBlock, cast to int16_t. It writes nothing to card_no, flag, room, guest_name, valid_from or valid_to, because a guest card holds nothing more to read. I prefer this to mapping the unknown type onto one of the known ones, since that would fill the outputs from the power switch block.

Tests should pin down four things. An unknown type with a readable card returns kOk and leaves preset output values unchanged. An unknown type with a failing card read passes that read's error through. A null output with an unknown type still gives kBadArgument. The two known types behave exactly as before. The header comment only gets a wording tweak.